Several record test fixtures each carry their own copy of the steps that save a new patient through the record model. They set the surnames, names, sex and birth date, mark the personal data as changed, save with a "never asked" answer, expect Saved, and return the number. These copies drift apart. I want one shared way to do this so the fixtures stay consistent and simpler.

Today RecordAssessmentTest::savePatient calls NUEVO. It fills CAPELLIDOS, CNOMBRES, CSEXO and DNACIMIENTO on record().pages and sets personalesModificado. It then saves with PBGUARDAR and PatientFolderTest::neverAsked, expects Saved, and returns NNUMPAC. The section fixture, the activity section test and the dated-page fixture each repeat nearly the same steps with small differences. Some leave out the birth date, some leave out the sex. One passes a lambda that always answers false, and one also prints the save message when the save fails. I will gather these into one helper in the record test support. It takes the model and a small patient description (surnames, names, sex and an optional birth date) and returns the number.

Each fixture then calls the helper in one line. savePatient keeps its own signature so its callers don't change. Things to check: non-ASCII surnames such as "Pérez" need to go in as UTF-8. An empty sex or a missing birth date should leave those fields as they were before. The helper should still report the save message when the outcome is not Saved. The tests that use the fixtures need to pass unchanged, and that is what confirms the behaviour stays the same.